Across the test suites, fixed sleeps are used as a crude way to wait for another thread or process. That makes tests slow and flaky, and it hides which pauses matter. Where a test is really waiting for a condition, it should wait for that condition. Every sleep that stays should say why a fixed delay is what the test intends.

In this file there are two sleeps. One waits 1500 ms before the host is sent SIGKILL while a 20000 ms hold is running. The other waits 1000 ms to see how far the log grows once descriptors run out. Neither is waiting for a condition. In the first, any moment during the hold gives the same outcome, because the hold must never report success; 1.5 s just makes it likely that the gesture is actually being held. In the second, the time window is the thing being measured: the log must grow by less than 1000 bytes over that second. Polling with a helper like eventually would make no sense in either case.

So I leave both delays unchanged and add a "Deliberate:" comment to each saying why. That uses the same wording as the sleeps kept elsewhere, such as the fling settle loop and the critical-section check. Sleeps that are really polling waits, like the spins in the event tests, move to the eventually helper. No test behaviour changes here.